In the editor, Update, Propose and Commit still run on a project that is not marked "Compartir". Such a project never writes its shared-file list, so whatever the transaction learns is lost. These commands should refuse with a clear message before saving, asking for a comment or connecting. Information should keep working. The command-line tool should give the same refusal in the same words.

Today `ProjectSharing::update()` and `sendChanges()` only return early before saving when `busy_` is set. On a project whose `settings().networked` is false, they go on to `ui_->saveAll()`, ask for a comment and start a transaction. The shared-file list that transaction keeps is never written for such a project, so its result is thrown away. The command-line path already refuses non-info commands on an unshared project, but it uses its own hard-coded sentence. I want one message constant for the refusal and a small check that sets `result_` and shows the box. The check should run right after the busy test in both `update()` and `sendChanges()`, before any save or prompt. I also want a static predicate keyed on `TransactionKind`, so the CLI can map its command to a kind and use the same rule and text instead of comparing strings. That CLI refusal still happens before connecting and still returns 2.

A test should set `networked` false and call update, propose and commit. It should expect three identical message boxes with the new text, no change to the save count, no wait, and no busy toggling. For that, the script UI needs a counter on `saveAll()`. Info must stay unaffected.